The converter does not prepare image decoding the way it should. The process that launches decoding needs to exist before assimp or any model is loaded, so it stays small. Also, `struct stat` values should be zero-initialised in one consistent form across the sources.

Today `main` goes straight into building `ConvertOptions` and calling `parseConvertOptions`, with no image decoder set up. Whatever decoding the conversion needs would probably be launched later, from a process that by then holds assimp and a loaded model. That launcher should stay small, so I start the decoder from the shared image_decoder header as the very first thing in `main`, ahead of option parsing. I do it in `main` and not lazily near the import because only `main` runs before assimp is touched. The cost is that it also runs for bad usage or a refused input, which I accept. I still need to check whether other tools that decode images start it the same way.

Separately, I am rewriting `struct stat status {}` in `fileSize` as `= {}`. I am doing the same in `openInput` and in `readPosition` and `FileReadWatcher::start`, so zero-initialisation reads the same everywhere. The behaviour does not change. A test should pin down that a conversion needing image decoding still succeeds, and that `fileSize` still reports 0 when `stat` fails.